A release manifest's launch and solo entries name a source file, and today any path is accepted as long as it points to a regular file under 4 GiB. A source such as "../../etc/passwd", an absolute "/etc/passwd", or a symbolic link inside the release folder that points elsewhere passes the check. The tool then hands out whatever that file is. Every source should resolve, after following links, to a file inside the release folder. Anything else should be reported as "is outside the release folder". Links and ".." segments that stay inside the folder should keep working.

Right now `CheckSource` only asks `fs::is_regular_file` and `fs::file_size` about `file.source`. Nothing compares the path against the release folder, so traversal segments, absolute paths and links all get through. The displayed message for "/etc/passwd" shows the source exactly as given. That suggests joining an absolute path onto the folder simply yields that absolute path, which is why no location check happens by accident.

I plan to canonicalize the folder once in `ReadManifest` and pass it to both the launch and solo calls. Inside `CheckSource` I canonicalize the source as well. A purely lexical normalization would miss a link like "etc-link/passwd", so it has to be canonical. I compare the two paths component by component with `std::mismatch` rather than as a string prefix, so a sibling folder whose name merely begins with the release folder's name does not count as inside. The resolved path must also be strictly longer than the folder. If canonicalizing the folder fails, `real` is empty and every source is reported as outside, which I prefer to silently accepting everything. After the checks pass, I store the resolved path back into `file.source`, so the load reads exactly the file that was checked. That means `CheckSource` now takes the file by non-const reference. The size check moves to the resolved path and returns early, so a failing entry keeps its original source for messages.

The fixture needs a directory link to /etc, a file link to /etc/passwd, and an inner link to a.dat. The good manifest should still pass with "files/inner-link" and "files/../runtime.exe". Each rejected form should produce exactly one "is outside the release folder" message: a deep "../" chain, an absolute path, a path through the directory link, and the file link. A solo entry should fail the same way, to confirm both callers get the folder.